When a registry file is loaded, the encoder learns it by working out again where each record's text lies in the file, even though the fast reader already passed over every record. That repeated work slows start-up with thousands of records. The reader should pass on what it already knows.

Today RegistryEncoder::decode returns only the list of records. startLearning hands the bytes and records to take() on a thread, and take() probably finds each record's place in the file again. Yet decode already checks that each record's bytes equal what the encoder writes, so it knows the offset and length of every record at no extra cost. I would rather have decode return the records together with their spans, and give startLearning a path that trusts them, than make take() faster. A guess, even a fast one, can never beat knowing. The spans must stay in step with the records. The reader's contents, InstanceManager::load and the reading tool all carry this result and need updating.

In this test file, both places that start learning from a loaded file now pass the spans decode reports. The load-then-change case also takes its list from decode, as a real start does, so the encoder shares that list while it learns. The tests should pin down that saves after a change, and after no change, still match a fresh encoding. They should also show that a list shared with the learning thread is copied before it is changed.